Nudging a smooth-joined handle with an arrow key in a side or plan view also moves its opposite handle out of the view's plane, in the coordinate the user cannot see. An arrow-key move should keep the opposite handle aligned only within the viewed plane, so that hidden coordinate stays put.

Today moveHandle calls RealignOppositeHandle for any smooth handle (smoothHandle == 1). That function measures the direction from the parent to the moved handle in 3D and rewrites all three coordinates of the opposite handle, at a given distance or at its current 3D distance. For a drag or typed coordinates this is right. For an arrow key in an "XY" side view or an "XZ" plan view it is wrong, because the key means a move in the plane, yet the opposite handle's unseen coordinate shifts too. I want VertexMoveRules to carry an optional plane name. When it is set, a new in-plane realignment measures the direction with DistanceInPlane, takes the distance as given, and writes only x plus y or z. It is an extra path rather than a change to RealignOppositeHandle, because the 3D behaviour stays correct for drags.

Edge cases: if the handle lies on its parent within the plane, d1 is not positive and the opposite handle is left alone. I also change the 3D check from d1 == 0.0 to !(d1 > 0.0), which catches NaN as well. The plane path takes a plain double, so a missing distance becomes 0. The arrow-key caller probably needs to supply both the plane and the distance, which still needs a look. Tests should pin that the third coordinate stays unchanged, that the in-plane direction is opposite at the requested distance, and that the degenerate case leaves the handle where it is.